The demo's font report reads font files with its own code: it copies every table's bytes and parses single fonts and collections separately. So it can disagree with how the real programs open and read a file. It should read faces exactly the way the programs do, so that its report describes what they actually see.

Right now the report's reader takes its own path. It walks a single font's directory itself and copies each table into a private face type holding a tag and a byte vector. For a collection it copies each held table out of the ttc parse in the same way. None of this goes through the shared opener, so the report can accept or reject files differently from the programs. I'll have the reader keep the loaded file behind a shared pointer. It will ask the common opener what kind of file it is, hand collections to the ttc reader, and treat a single font as one face built from its directory. Faces then become the shared face-info type that views the file's bytes, and no copies are made.

That change ripples outward. The facts reader's name and cmap helpers, and read_face_facts itself, now take the shared face type. In this file that is only a change of parameter type, because they already fetch bytes through face_table_bytes. The header and the report's table comparison need the same update. Error messages on refusal still need checking. A test should confirm that a single font and a collection both yield the same names and cmap facts as before.